A Canvas today accepts any Width and Height, and it backs its drawing with an image of that size. A design that sets huge dimensions makes the process try to allocate an enormous backing image. Canvas should refuse sizes whose backing image would exceed a sane bound, so that one property cannot exhaust memory.

Canvas keeps a backing image behind its Graphics, and that image follows Width and Height. The shared geometry bounds are about to refuse any side outside a range, and each side is checked on its own. Two sides that each pass can still multiply to a pixel count far beyond what a canvas needs. The per-property Int32 range on PropertyInfo cannot express a product of two properties. So I cap the total at 16 Mi pixels (64 MiB), which matches the picture bound being added for files, and I check it in a Refusal override. That override sees the incoming value for Width or Height along with the other side's current value, and it returns a non-empty reason when the product would exceed MaxPixels.

The product has to be computed in int64_t, because two 32-bit sides overflow. Negative sides need a decision. The SyncWidget change draws a negative size as an empty widget, so a negative side probably means no pixels. Refusal has to leave every other property alone. A test should pin down that setting the side that pushes the total one pixel past MaxPixels is refused and leaves the old value in place, that exactly MaxPixels is accepted, and that widening one side while the other is small still passes. I still need to check how SetProperty acts on a non-empty Refusal.